Several source and test files have lines that run past the project's formatting width. There are long one-line function bodies and uneven trailing-comment spacing. We want them reformatted to a consistent style so reviews stay readable and automated format checks pass. Behaviour must not change at all.

In this file, two spots break the layout the rest of the code follows. The assignment inside Split's loop runs as a single very long line. COskAddress::operator+ puts its whole body on the same line as its signature, while other members such as ToBytes8 use a normal block body. The other changed files have the same problems: one-line bodies like DumpName and Wrap, over-long string literals and expressions, lambda arguments aligned with the open parenthesis, and two spaces before trailing comments. This looks like a formatter run with a narrower column limit that no longer allows short functions on one line.

The fix is purely whitespace. I break the Split assignment after the equals sign and expand operator+ into a block body. The shift and mask logic and the OskWrapAdd call stay exactly as they are. A hand edit that only touched this file would drift again, so the formatter settings should probably be applied across the project. Existing tests should pass unchanged. Generated code should be identical, so no new test is needed.